When a band's smoothed value decays through the subnormal range, each step changes its bits, so the band's coefficients are recomputed on every sample even though the result never changes. That wastes CPU in a settling equaliser. The coefficients should be recomputed only when their effective inputs actually change.

Band::Update compares the raw smoothed pair v bit for bit against from, along with the rate. It then calls the routine with WithoutSubnormals(v, F) and stores v itself. Once a smoother creeps through subnormals, v differs from from on every step, so the cache misses even though the routine sees the same flushed input each time. The fix is to compute the effective value first, then compare and store that. I would not add a tolerance to the comparison. Exact bit equality on the value the routine actually receives keeps the invariant that from describes the coefficients exactly.

BelongsTo has to match. It currently compares from against the raw _mm_set1_pd(state), and once from holds flushed values it would wrongly report a mismatch for a subnormal state. So it should apply WithoutSubnormals with F too. That needs the out-of-line definition next to Update, so I move it out of the header. A test should drive a smoother through subnormals and check that the routine runs once. It should also check that BelongsTo holds for a subnormal state at the same rate.